The import that writes the Quelvo result file has three problems. Slot times in DIASHORAST such as "-5:-3", "24:01", "10:60" or "1a:00" are taken as real times or quietly become something else, when they should stop the run with the usual "La hora «…» de la tabla «DIASHORAST» no es válida." message. Control characters in table values end up in the XML, so the file is not well-formed. They should be left out, and the user should be told which table, field and record had them. Each teacher's whole timetable is also built in memory before it is written, which grows with large timetables.

Today minutesOf puts a 0 before a text shorter than five characters, takes the two left characters as hours and the two right as minutes, and runs each through parseInteger. A blank part counts as 0. That accepts a leading minus, so "-5:-3" gives a negative time. It puts no bound on minutes or on the total, so "10:60" and "24:01" pass. I want only digits, after trimming spaces, so a blank part still counts as 0. Minutes must be at most 59, and the total at most 24·60. "24:00" has to stay valid because it is the end of the day, and the test should show "0:00" to "24:00" coming out as 0 and 1440. Every rejection goes through one refuse lambda that throws the existing message unchanged. The test can then compare the text exactly and check that no output file is left behind.

For control characters, the core fix belongs in Markup. attribute and dato should strip characters below 0x20 other than tab, newline and carriage return, and also 0xFFFE and 0xFFFF, before escaping. That guarantees well-formed output wherever the text comes from. Markup cannot know which table, field or record a value came from, though. So Importacion gets a written(table, field) helper that does the same stripping on a field of the current record. When anything was removed, it notes table name, field name and recordNumber()+1. I route every table value that reaches the output through it: X_EMPLEADO and F_TOMAPOS from PROFT, TAREA and AULA from SOLUC, the ASIGT, ASIGNOMT, ASIGNOMT2 and GRUPOS keys, DIA and CODDIHO from the slots, and the catalogue's X_ORIHORACTETP. HORADESDE and HORAHASTA stay as plain text, because minutesOf now refuses anything in the hour and minute parts that is not a digit or a space.

The notes go into a std::set of a small comparable struct. That removes duplicates and gives a stable order by table, then field, then record, which is the order the test will pin down. Duplicates matter here: in the regular section the count pass calls appendRegularEntry too, so the same field is looked at twice. cleaningReport builds a Spanish message that lists at most 20 entries, adds a "y N valores más" line when there are more, and returns an empty string when nothing was removed. Whoever drives the import, probably the form, still has to show this report before "Proceso finalizado". I need to check how that code reports messages today.

For memory, writeSection currently hands a Markup to a callback. The callback builds every activity group of one teacher into a local Markup, and appendTeacherGroup then wraps it in the teacher group. The obstacle to streaming is that the teacher group's registros attribute comes before its children. A simple alternative is to keep buffering per teacher, but that is exactly the memory I want to avoid. So I walk the teacher's SOLUC entries twice. The first pass only counts, and the second writes each activity group to the writer as soon as it is built. writeSection writes the section head first, then for each teacher the open group with seq, registros and the two dato, then the activities, then the close.

The risk with two passes is that the count and the written groups disagree. For non-regular entries, both passes share the same predicate lambda. For regular entries, whether an entry counts depends on appendRegularEntry and its lookups, so the count pass runs it into a scratch Markup that it clears each time. That way both passes decide in exactly the same way. It costs double lookups, but memory stays flat. appendTeacherGroup goes away and the header declaration changes with it.

Tests should cover each bad time and the "24:00" boundary. They should also feed a form feed into X_EMPLEADO, a lone vertical tab into TAREA, and SOH and NUL into AULA. Then they check the exact report text, the cleaned values "4001" and "900" in the output, and that xmllint accepts the file.